The main window still wires itself straight into the CAPI driver. It hooks the driver's trace, timestamp and info callbacks and decodes raw info codes itself. The phone core should own the driver, and the window should only show the phone's notices and forward its trace lines to the debug log. This keeps the driver details in one place.

Today the device part of TMainForm has a ConnectCapiEvents that sets Capi->OnGetTimeStamp to app::TimeStamp, and routes both OnAppTrace and OnCapiTrace into DebugLog->AddLogLine. It reaches the client through a raw Capi pointer taken from Phone->Capi(). So this file needs DebugLog.h and TFCapi20.h only for that wiring. The events file decodes info types such as infoRegistration and infoSampleRate itself. That is driver knowledge living in the window. I want the phone to expose typed notices instead. For traces, the phone setup gets a line sink, a lambda that appends to DebugLog. The comment about the locked log moves with that lambda, because the receive thread still calls it directly.

Once that is in place, ConnectCapiEvents goes away along with its declaration and the two includes. The timestamp hook probably moves into the phone. I'll check that the phone still sets it, and that SetBlockSize is now handled there too. A test should pin down that driver trace lines still reach the debug log, including lines from the receive thread.